On Windows, files whose names contain characters outside the active ANSI code page cannot be created, opened or reported correctly. Greek letters, CJK characters and anything beyond the 16-bit range are examples. Paths are UTF-8 everywhere in the program, but the Windows file calls read them as ANSI bytes. The result is that opening fails, or a file appears under a garbled name. System error messages can also come back in the ANSI code page rather than UTF-8. Any valid UTF-8 name should work on Windows exactly as on other platforms, and the messages should show that name in UTF-8.

On Windows, TFileStream::OpenExclusiveRead and CreateExclusive hand FileName.c_str() straight to CreateFileA. That narrow call reads the bytes in the ANSI code page, but our strings are UTF-8, so a name like a Greek or CJK file name becomes mojibake. Either the lookup misses or a file gets created under the wrong name. FullPath has the same fault one level up: std::filesystem::absolute with a narrow std::string also assumes the ANSI code page on Windows, and .string() converts back through it. The path we put into error messages is therefore wrong too, and can throw for characters the code page cannot represent. SystemErrorText uses FormatMessageA, so its text comes back in the code page and not in UTF-8.

The fix is to stay in UTF-8 inside the program and convert only at the system boundary. I'll add Utf8ToWide and WideToUtf8, declared in the header under _WIN32 so the profile code can use them for its own CreateFileW, GetFileAttributesW, GetTempFileNameW and MoveFileExW calls. The stream functions convert FileName and call CreateFileW. SystemErrorText switches to FormatMessageW and converts its buffer with WideToUtf8. The existing trimming of trailing newline, CR and space still works on the UTF-8 result. In FullPath I build the path with std::filesystem::u8path and read it back with u8string(). The POSIX branch stays as it is, because narrow strings there are already bytes on disk.

I considered setting the process code page to UTF-8 through a manifest. That depends on the Windows version and on build settings, and it does nothing for code that already calls the wide APIs. Explicit conversion is local and predictable.

Utf8ToWide has to reject input, not quietly change it. I pass MB_ERR_INVALID_CHARS so malformed UTF-8 fails, and MultiByteToWideChar then leaves the reason in GetLastError. An embedded NUL would be converted faithfully, but CreateFileW would stop at it and open a different file, so I check for NUL myself and set ERROR_INVALID_NAME. Sizes above INT_MAX can't pass through the int parameters and are refused the same way. An empty string converts to an empty wide string and returns true, so CreateFileW sees the empty name and reports its own error as it did before. On failure the stream functions raise the same open or create error as a failed CreateFile, with the text from GetLastError. In FullPath, u8path throws on invalid UTF-8, so I catch that and return the name as given. An error code from absolute also falls back to the input, as now. WideToUtf8 returns an empty string for zero or oversized lengths, and without MB_ERR_INVALID_CHARS on that side a lone surrogate from the system becomes a replacement character and does not fail.

Surrogate pairs need no special handling. Both directions treat a character beyond 16 bits as a two-unit sequence, and the length-querying first call sizes the buffers correctly.

Tests should go through real names: a Greek case, a CJK case, and one with a character outside the BMP in both the folder and the file name. Each test creates a file, checks that the directory listing read back through u8string has exactly the given name, loads and exports objects next to it, and reopens the export to compare the bytes. A second test opens a missing file and expects the message to contain the full UTF-8 path plus the not-found text, which covers FullPath and SystemErrorText together.